The Chilean international-regulations paragraph in the safety data sheet mixes languages. The GHS and the IATA-DGR entries carry English titles, while the rest of the Chilean text is in Spanish. Chilean sheets should read entirely in Spanish, with these rules named as their Spanish editions title them, so that the section reads consistently for Chilean users.

At present kChileInternational holds three entries. The Marpol entry is already Spanish. The GHS one reads "GHS: Globally harmonized system … 7ta edición revisada, 2017", which is an English title with a Spanish edition note. The IATA-DGR one cites "ICAO Doc 9284 AN/905, Technical instructions …" in English. The texts stay untranslated as the countries' own wording, but Chile's wording is Spanish. So the right fix is to give the Spanish edition titles: SGA for the harmonized system and OACI for ICAO. A translation layer through phrases would be wrong here, because these texts are deliberately literal. I keep the trailing blank on each entry, since the file comment says trailing blanks are part of the texts. I keep the edition years, writing "séptima edición revisada" and "edición 2015-2016". I also extend that comment to state that the Chilean texts are all Spanish.

The overseas-regulations test expects the Chilean international heading to be followed by "GHS: Globally harmonized system of classification". That expectation has to change to "SGA: Sistema Globalmente Armonizado de Clasificación". Otherwise it fails, and the updated prefix pins down the new wording.